In the hidden system row of generated detail sheets, the cached values stored with the row-count formulas in A1, R1 and S1 are written as integers. The other cached numbers, such as IV1's 0.0, are written as doubles. The paging commands read these cells and expect ordinary numeric values. The cached results should be plain numbers, consistent with every other numeric cell on the sheet.

In buildDetailTable, row 1 holds the system cells. A1 is an R1C1 formula whose cached result is office::Variant(g.totalRow()), and R1 and S1 are A1-notation formulas cached as office::Variant(g.totalRow() - 1). totalRow() probably returns an integer type, so the Variant constructor picks an integer overload and the cached value ends up stored as an integer variant. The IV1 formula passes 0.0, which makes it a double. Spreadsheet cells are doubles, so anything reading these cached values as numbers probably sees the wrong variant type, or gets a mismatch until recalculation.

The fix is to cast explicitly to double at these three call sites. I prefer that over changing totalRow()'s return type, because totalRow() is also used in string building for the R[...] offset, where std::to_string of a double would print decimals. The subtraction of 1 should stay in integer arithmetic before the cast. w.number({1, 2}, e.pages) is a separate call and probably handles its conversion itself, though I should check that. A test should confirm that the cached values of A1, R1 and S1 are double variants equal to totalRow() and totalRow() - 1.